The accessibility test looks up main-window controls by legacy object names such as CTLDATE_0, Command5, OPYSTR, OPSSTR, DA_STEP_0 and OPMSTR. The main window is being renamed to descriptive object names, and the test has to find the same controls under those names. It must keep checking their spoken names, the header's button role, and that pressing the month header changes the prosperity level.

The test holds a table of object names and the accessible name each control should report: year and minute fields, the now button, the year and hour flow headers, and the first luck opener. After the table it checks the spinner arrows through main.spinner(), which stays as it is. It then looks up the month header by name, confirms its role is Button, presses it through the action interface and expects prosperityLevel() to be 3. The main window now uses descriptive names (the other tests already look for nowButton, luckPillar_10, natalDayStemTenGod and similar), so the old strings would probably make findChild return null and fail the test.

I only swap the strings and keep every expected caption and assertion: CTLDATE_n becomes dateField_n, Command5 becomes nowButton, OPYSTR/OPSSTR/OPMSTR become flowYearHeader/flowHourHeader/flowMonthHeader, and DA_STEP_0 becomes luckOpener_0. The loop should still fail on a missing widget rather than crash. I still need to check the window's code to confirm these exact names are set, especially the index suffixes on dateField and luckOpener. Reaching the header through a getter would avoid the string lookup, but the test is meant to find controls by their published names, so I keep findChild.